The directory box on the main form has no test that fixes when a search runs. Pressing Enter should always search. Leaving the box should search only when the text differs from the directory last searched. Without a test, extra or missing searches can return unnoticed.

The main form controller probably already handles the directory box through txtDirectoryName_Enter and txtDirectoryName_Leave. It appears to remember the last searched directory in a tag that directoryTag exposes. Nothing in this test file checks that behaviour yet. I want the test to fix the exact sequence. After Form_Load with an empty command line, Enter on "C:\Sicherung" searches and stores the tag. A Leave with the same text does nothing. A Leave with "C:\Andere" searches again.

The recorded calls should come out as exactly two, "search C:\Sicherung | " and "search C:\Andere | ". The trailing " | " is probably an empty second argument in how the fake records calls, but I still need to check that. The tag should end as "C:\Andere", which shows that a Leave search also updates it. Comparing the whole call vector, rather than counting, catches both a redundant search and a wrong path. I am adding this as its own namespace block after the existing tests, reusing the existing fixture's form and actions.